Some test names in the number-filter tests are still in French: CeQueLaFrappeLaisse, RefusPuisPasseImbriquee, ValeursLues, TexteTropLong and TexteColle. The comments around them are already in English, and other test suites are being renamed to English at the same time. When a test fails, its name is the first thing a reader sees in the output, so French names force a reader to translate before they can tell what broke. I want each of these tests to have an English name that says what it checks, with no change to what the tests do.

In the FiltreNombreTest fixture, five TEST_F names are French, while the comment above four of them is already English. The comments describe the behaviour closely. One says a refused character makes the first run answer False, and a nested run then filters the shortened text. Another says a 256-byte text never reads, even if it is all digits. A third says a pasted text loses the character before the caret. I base the new names on those comments so that the name and the comment say the same thing. I write them as behaviour sentences like the other suites: WhatTypingLeavesInTheField, ARefusedCharacterIsRemovedByANestedRun, ValuesReadFromTheText, ATextOf256BytesNeverReads and APastedTextLosesTheCharacterBeforeTheCaret. I do not just translate the French words one by one, because a literal TexteColle says much less.

I keep the fixture name FiltreNombreTest and all identifiers inside the tests, such as Depart, Tape, Colle, CasFrappe and premierResultat. I also leave the test data strings as they are. Renaming those would widen the change with no benefit to the test output. The same choice appears in some of the other suites being renamed now, where fixtures like SauvegardesInterrompuesTest and RemplaceFichierTest also keep their French names. This is a pure rename, so each test body must stay exactly as it is.

The risk is anything that refers to these tests by their full name, such as a gtest filter in a CI script, a CMake test registration or a list of disabled tests. I still need to search the project for the old names. I also need to make sure no new name collides with an existing one in the fixture. No new test is needed. The existing assertions still pin the behaviour, and a build and run would confirm that the set of tests is unchanged apart from the names.